The main form's CNPJ field keeps only digits, so an alphanumeric CNPJ (the new format that allows letters A–Z) loses its letters in the listing. The field should accept and report letters as well as digits. When the user leaves the field, the typed CNPJ should be checked, so bad entries are caught on the spot and not later in the generated proposal.

Today TForm1::CNPJ() walks MeditCNPJ's text and keeps only characters for which QChar::isDigit() is true. Any letter in an alphanumeric CNPJ is dropped silently. I will keep exactly 0–9 and uppercase A–Z by explicit range comparison instead of isLetterOrNumber. That avoids accepting accented or non-ASCII letters, and it keeps the static_cast<char> of the code unit meaningful. Lowercase input is probably already uppercased by the mask, but that needs a look. The header comment for Licitante()/CNPJ() should say "characters" in place of "digits", and the comment above CNPJ() changes the same way.

For the check on leaving the field, MeditCNPJ gets its own OnExit, set after the generic loop. Setting it there replaces the handler the loop may have given it, so it still calls DBEditExit(MeditCNPJ) first. Then it defers ConfereCNPJAoSair(*this), from CartaJanelas, through QTimer::singleShot(0, ...). That way any message box opens after the focus change finishes and does not fight it. Tests should pin down that a value mixing letters and digits keeps its letters without mask literals, and that a digits-only CNPJ returns the same as before.